The host view of the graphics engine offers only counters: triangles, pixels and frames. Tests and tools cannot see which draws a renderer issues, or with which matrices, enables, colours, lights and texture. Their only option is to judge the pixels. They need each draw as the engine receives it, refused or empty draws included, and the register state afterwards.

Today the host header exposes only GeTotals, GeLastFrame and PrintGeStatistics. Executor::Draw already receives primitive, vertex type, count and the vertex pointer, and it holds the full State. None of that reaches the host side. Draw also returns early on a zero count and refuses non-triangle primitives, so counters cannot tell what was requested. I plan to add a std::function observer on the Executor. It is called at the very top of Draw, before the count check and before the primitive check, so refused and empty draws are reported too. It receives a small GeDraw struct that carries the state by const reference rather than copying it. That keeps the call cheap, but the observer must not keep the reference. Setting an empty function removes the observer.

I will also expose GeCurrentState so the registers can be read after a list runs. The executor header needs to include host_ge.h for the type, and host_ge.h needs ge_state.h. A test should pin down the following:
- the fields of each draw,
- the lighting enable and the ambient colour as seen at draw time,
- that zero-count draws and a refused GU_LINES draw are still reported,
- that nothing is reported after the observer is cleared,
- that the current state keeps the ambient colour.